Failures on the exam office's PostgreSQL server are reported the same way as failures on a local SQLite file. Opening, executing, starting or committing a transaction all go through a generic translation of the error. That loses what the server's errors mean, for example that the server cannot be reached. Server failures should be reported as server failures, and connection failures should still name the server that was tried.

ServerConnection currently turns every QSqlError into an exception with DbError::fromSql. When open() fails, it passes the shown server address along. That helper does not know which engine produced the error. Elsewhere in the project, errors are starting to be interpreted per engine. Query now retries a read outside a transaction when a DbError says Unreachable, and buildDatabase names the location it failed on. So a PostgreSQL error needs to be read as a PostgreSQL error, or kinds like Unreachable probably never come out right for server connections. This class only ever talks to a server, so I pass Dialect::Engine::PostgreSQL explicitly rather than asking the driver at run time the way Query's engineOf does.

The address context that fromSql took as its second argument becomes a concerning() call on the returned error. That keeps the message for a failed open naming ServerAddress::shown(m_uri), so the password is still hidden. execute() and the begin and commit paths of transaction() get the same treatment, without an address. The rollback in the catch block stays as it is. A test should check that an unreachable server gives an error of kind Unreachable, and that the message shows the address in its shown form.